The skinned-control test file defines its own pattern form, which is a borderless form whose composed image is a known colour pattern. It also defines its own helper for reading a buffer pixel's RGB. Other skinned-control tests need the same fixture and pixel reads, and each would otherwise copy them. The fixture and the pixel-reading helpers should live in one shared place that every skinned-control test can include. This test file should then use that shared version instead of keeping a private copy, and its behaviour should not change.

Right now this test file keeps PatternAt, TPatternForm and Rgb inside its anonymous namespace. TPatternForm is a 320×240 borderless form at (50, 50). It fills a TGdiBitmap with PatternAt, hands that bitmap out through ISkinFormBuffer, paints it with BitBlt and swallows WM_ERASEBKGND. Rgb masks off the alpha byte, because GDI leaves that byte undefined. None of this is specific to these tests. Any skinned-control test that checks what a child composes over the form's image needs the same setup. Because the helpers sit in an anonymous namespace, no other test file can reuse them.

I'm moving them into a header-only support file under skinui/tests, in namespace qelvane::test. The helpers become inline functions so that several test translation units can include the header without ODR trouble. The header is also a natural home for the other helpers those tests are likely to need: Argb for GDI+ bitmaps, SolidBitmap and PaintAll. This file already has `using namespace qelvane::test`, so once the header is included, the existing references to TPatternForm, PatternAt and Rgb resolve unchanged. I delete the local copies so the names are not defined twice.

The anonymous namespace keeps TCounting and the SkinControlTest fixture. Any other test files that carry their own copies of these helpers probably need the same cleanup, so that is worth checking. I am not adding new assertions. The existing SkinControlTest cases have to keep passing with the same pixel expectations, which shows that the shared form and Rgb behave exactly like the local ones did.